The TMX reader and writer still report failure the old way: they return a bool and fill a separate reason string that the caller has to pass in. Other codecs in the project, such as the .map reader and the TMX layer-byte decoder, now return a Result that carries the reason with the failure. encodeTmx and decodeTmx should do the same, so every caller handles errors one way and cannot drop the reason. The messages callers and tests rely on must stay the same, and a failed decode must still leave the map untouched.

Right now encodeTmx and decodeTmx return a bool and write into a std::string& reason. decodeTmx wraps the whole parse in a try block: pugixml loads the buffer with parse_default, the root must be a <map>, and then readMap does the work. A std::bad_alloc anywhere in there becomes "not enough memory for the map". Inside readMap, one chained condition calls readGids, makeZeroGrid and resolveGids, and if reason is still empty afterwards it fills in the memory message. That fallback only fires in practice when makeZeroGrid fails, because the other two set their own reason. readGids calls decodeLayerBytes through its old bool-and-reason signature, and that function is now moving to Result as well.

The goal is for the public entry points to return Result, the same as decodeMapCells and decodeLayerBytes. For encodeTmx this is a direct swap. Each early exit becomes failure(...) with the same text, and success becomes return {}. Its inner helper appendAttribute still reports through a local `why` string, and that can stay, because the message is wrapped in its prefix right at the call.

decodeTmx is harder. Its internals (readMap, readGids, resolveGids and whatever else they call) all pass reason down by reference. Rewriting every one of them to return Result would touch a lot of code for no visible gain. Instead I'll move the current body into a file-local decodeInto that keeps the bool-and-reason contract, including the try/catch for bad_alloc, and make decodeTmx a thin wrapper that turns a false into failure(reason). The layer-byte decoder gets the same split, so both files end up with the same structure. The one internal change forced on me is in readGids: it now takes decodeLayerBytes' Result in an if-with-initializer and copies decoded.reason into its reason before returning false.

While I'm in readMap, I'll split the chained condition into three separate checks. Each failure then says exactly where it came from: readGids and resolveGids keep their own reasons, and only makeZeroGrid sets the memory message. This removes the "if reason is empty" guess. That guess could also hide a bug where a helper returns false without setting a reason, because the failure would be reported as an out-of-memory error. The memory text now appears in two places in this file, so I'll put it in a kNoMemory constant. The .map codec already has a constant with the same name and text.

Behaviour has to stay put in a few places. Failures must leave `map` unchanged. readMap only assigns into result after every check passes, and that code doesn't move. encodeTmx must leave `tmx` untouched on failure, which holds because it only moves `out` into tmx at the end. A bad_alloc thrown while building the Result's reason inside the new wrapper would now escape, whereas before the catch covered the whole body. That is an edge case I accept, since the wrapper only copies a short string.

The header comments and signatures change to describe "fails" instead of "false, with reason". The tests stop declaring a reason string: they check the Result's truth value and read .reason, and the decode helper copies ok and reason out of the Result. Other callers of encodeTmx and decodeTmx, probably in the UI or command-line code, still need a look. The tests should pin down that each refusal case still fails with a reason containing the expected substring, that the map and tmx stay as they were, and that round trips and the exact written text come back unchanged.